Captured text is tidied before it is cut to the 255 characters a line holds. Characters past that limit can still change the result: their line ends are counted among the ones made visible, and a factory reply word that lies beyond the cut can still be recognised. Only what fits on the line should decide the tidied text.

Today TidyCaptureText works on the whole capture, making line ends visible and naming factory replies, and only then trims the result to 255 characters. The existing test reflects that order: it compares against c.tidy.substr(0, 255). So anything after position 255 in the raw capture still takes part in the replacements, even though it is never displayed. I want to cut the raw text to 255 first and then run the replacements on what is left. The expansions make the text longer, so the tidied result still has to be trimmed to 255 afterwards.

I'll put the first cut in its own small helper, CutCaptureText, so it can be tested directly. It must handle an empty string, leave text of exactly 255 characters unchanged, drop everything past 255, and keep embedded NUL bytes. That last point means it has to work on the std::string length and never on a C string. The tests should check three things. Line ends that land inside the limit are still expanded and then trimmed, so 253 x's plus two newlines yields the x's followed by "[l". A reply word placed so its start stays inside the cut is still named. The same word pushed entirely past 255 characters leaves only the x's.